Assembling MIDI events from text lines is slower than it should be in the hot loops that write the events, in both the tick form and the score form. Real music mixes short and long delta times, running status and repeated status bytes, and two-byte and three-byte messages in unpredictable order. Every choice between these is taken as a separate branch. We want these loops to run faster on typical input. The bytes they write must stay exactly the same as today, including variable-length deltas of any size and the running-status choices.

Right now each event in quick_tick_lines and quick_score_lines goes out through assembly::put_vlq for the delta. After that come up to three byte stores, two of them conditional. The status byte is written only when running status doesn't apply. In the tick form that test is Running and status against running. In the score form it is running_status_ and the slot's bit in habits_.running. The first data byte is always written, and the second only if v.second >= 0. Which way each of these goes depends on the music, so the branch predictor probably does poorly. The VLQ writer loops or branches on the value's size too.

I want to write the bytes unconditionally and move the pointer by a computed amount. I store the status and advance by 0 or 1. Then I store both data bytes and advance by 2 or 1. A byte that isn't wanted just gets overwritten by the next store. For deltas I'll add put_delta next to put_vlq. Values of 0x4000 and up fall back to put_vlq on an unlikely path. Below that, it always writes two bytes and returns out + 1 or out + 2. This depends on the output buffer having room for one byte past each event's real end. That needs a look where the buffer is sized, especially for the final event. I could use a lookup table instead, but it buys nothing for such small choices.

The same idea fits the note parser's sharp and the channel's one-or-two digits, so I'll treat those alike. Tests should compare output byte for byte with today's. They should cover deltas of exactly 0x7F, 0x80, 0x3FFF and 0x4000, running status on and off, both message lengths, and a buffer filled to its last event.